When a call rings, the program wakes the screen, but on GNOME the screen goes dark again between rings. The idle timer keeps running through a call whose rings come seconds apart, and GNOME has no way to simulate user activity. The screen should stay awake from the first ring until the call ends. It should then sleep again as the desktop's idle settings say. The program also must never use D-Bus activation to start a desktop service that isn't running. Today a call to the screen saver service can start one on a desktop that doesn't use it.

Today wakeScreen does three things. It resets the X screen saver and, when DPMS is on, forces the monitor on. It sends SimulateUserActivity to org.freedesktop.ScreenSaver at both /org/freedesktop/ScreenSaver and /ScreenSaver. On GNOME it lifts the curtain with org.gnome.ScreenSaver SetActive(false), but only after logind says the session is unlocked. All of these are single nudges. On KDE and the other desktops that implement SimulateUserActivity, each ring resets the idle time, and that is enough. GNOME has no SimulateUserActivity, so its idle time keeps counting between rings and the screen can blank in the middle of a call. The freedesktop calls are also plain createMethodCall messages, so the bus is free to activate a service file for the name. A desktop that merely ships such a file would get a screen saver started just to receive our call.

For GNOME the fix is to hold something rather than nudge again. org.gnome.SessionManager has Inhibit with the idle flag (8 in GsmInhibitorFlag), and Uninhibit with the returned cookie releases it. That means the interface grows a counterpart to wakeScreen: a pure virtual letScreenSleep, documented to do nothing when nothing is held. CallNotifier::callEnded will call it unconditionally. It has to run even if the user switched the wake feature off mid-call, or an inhibitor would be left behind. I could instead call Inhibit on every ring, but that would stack inhibitors. The header should promise one inhibitor at a time however many rings arrive, and three members carry that: m_awakeWanted, m_inhibitAsked and the optional m_inhibitCookie.

The Inhibit call is asynchronous, which creates edge cases. letScreenSleep can arrive before the cookie does. In that case the reply must be released at once, because m_awakeWanted is already false. A second ring while the request is pending must not send another Inhibit. The destructor clears m_awakeWanted and uninhibits, because an inhibitor left behind would keep the screen on. The session manager probably also drops it when our connection closes.

To stop activation, every call to a desktop service will go through a message with autoStart turned off. It will also be sent only when the name currently has an owner. A small BusNames helper, a pointer member created in the constructor, watches org.freedesktop.ScreenSaver, org.gnome.ScreenSaver and org.gnome.SessionManager. Its whenKnown calls back with whether the name is owned. So wakeScreen splits into the freedesktop calls, liftGnomeCurtain, and inhibitIdle, each gated by ownership. Notifications are the exception: they keep activation, because Xfce's and LXQt's notification servers start that way. I'll document that in the class comment next to the new rule.

Tests need a private bus whose only activatable services are the ones we might call. Each of those services writes its name to a file when started, so a test can assert that ringing on a bus with no owners starts nothing. Other tests should own org.gnome.SessionManager and check three things. First, exactly one Inhibit with flag 8 is made across several rings. Second, Uninhibit receives the cookie when the call ends. Third, a cookie that arrives after letScreenSleep is released straight away.